Progress-bar positions are hard-coded numbers spread across the operations and the telnet session (0, 10, 20, 40, 80, 100, and a tick formula). Nothing says what step each value marks or keeps them consistent. The bar's positions should be named, per-operation steps that are defined in one place, so that they can be read and retuned together.

Today the telnet session sets the bar to 100 when the PIC reflash completes. On each reflash tick it sets reflashTicks_ * 10 + 60, but only while the bar is below 100. The same literal 100 also ends a version read, and 0 begins the Upgrade, Restore and PicUpgrade operations. The FTP plans carry 20, 40 and 80, with 40 shared by two plans. Each number means one step of one operation, but nothing ties them together, so the ceiling check in reflashTick can drift from the value reflashCompleted sets. I'm collecting these values in a shared header that gives each operation's step a name, and I'm putting the tick formula behind a function of the tick count.

In this file, both the completion value and the guard in reflashTick must use the same Completed step, so the bar never jumps backward. Every mapped value has to equal today's literal. A test should check that BarAtReflashTick keeps the old 60-plus-ten-per-tick shape and that Completed is still 100. Other call sites that use bar literals probably still need a look.